The layout picker sometimes pairs miniature shapes with the wrong layouts. A layout turns according to the screen's full size, but its miniature's shape follows the visible frame, so the two can disagree. The miniatures should turn exactly when the layouts do.

Right now `LayoutMiniatureView::sizeFor` takes the visible frame's size and gives a tall miniature whenever its height exceeds its width. `SnapService::showPicker`, however, turns the layouts with `LayoutCatalog::onScreen(layout, screen->frame.size())`, which uses the full frame. The visible frame leaves out areas such as the menu bar and a side dock, so a nearly square screen can look portrait by one measure and landscape by the other. Then a landscape layout gets a tall tile, or the reverse. Adding a margin to the `h > w` check would not fix this. The miniature should ask the same question the catalog asks, so I call `LayoutCatalog::isTall` on the full frame size. I keep the finite and positive guards in front of it, because the size still comes from the system.

`showPicker` also has to pass `screen->frame.size()`. The parameter becomes `screen`, and the header comment should say that a tall miniature follows the turning of the built-in layouts. The proportions now come from the full frame too. The test cases should switch to full screen sizes such as 1440×900 and 1080×1920. They should still cover square, almost-square portrait, a sliver, and zero-size screens, so the results pin down that the miniature turns at the same point as the layouts.